The fuzz target for the FLAC, Vorbis and Opus sources plays a file from the start, then seeks somewhere and plays again. It never checks that a source is left in a sound state after a seek. A decoder that keeps stale state, for example leftover samples, a wrong position or a cached page, could produce different audio when asked to start over. The fuzzer would not notice. The target should also confirm that starting again from the beginning after a seek yields exactly the same first buffer of audio as the very first play did.

Today `PlayRun` is a void helper. It calls `source.Start(seekMs)` and returns early if there is a file problem or no buffer memory. It checks the format and the last buffer index, and validates each buffer with `CheckBuffer`, up to `mostBuffers`. `PlaySource` calls it twice: once from the start with `kMostBuffersFromStart`, and once at a seek position derived from the first two input bytes with `kMostBuffersAfterSeek`. Nothing compares the audio across runs. So state carried over from the seek into a later restart goes undetected, as long as each run on its own passes the length and index checks.

I want a third run from the start, after the seek run, whose output I compare to the first run's output. The simplest comparable thing is the first buffer's bytes, because every run produces it from `Start` without any `Fill` calls. So `PlayRun` should return a copy of `run.first.data` over `run.first.length` as a `std::vector<uint8_t>`. The third call can then pass 0 for `mostBuffers`, which means no `Fill` calls at all. The loop's `index <= mostBuffers` bound rules that out. It is cheaper, and the comparison stays on the bytes `Start` itself hands back. I copy the bytes instead of holding the pointer, because the source reuses its buffers on later runs.

The early returns need care. When the file problem or the no-buffer-memory path triggers, I return an empty vector. That path could make a spurious mismatch if it is hit on one start run but not the other. If memory allocation is deterministic it should behave the same both times, but this probably still needs a look. The "run of nothing" case returns the copy, which is empty anyway. The `cameShort` returns after checking the first buffer also return the copy. Inside the loop, a short buffer now breaks out rather than returning, so control reaches the single `return first` at the end. The second call's result is simply discarded.

A trap on mismatch fits the rest of the file, which already uses `__builtin_trap()` for invariant failures. If the seek run hits an early error, the restart should still match, because `Start(std::nullopt)` is meant to fully reset.

What the fuzzer should pin down is this: for any input that opens and plays, the first buffer after seek-then-restart is byte-identical to the first buffer of a fresh start. Any source whose seek path leaks state into the next `Start` will then crash the target instead of passing silently. Each source's `Start` may need fixing if this finds real differences.